Index lookups today only find exact keys, and only in plain byte order. Indexes should be able to keep keys in the table's sort orders: accent-folding, Hungarian alphabetical, or stored bytes. A partial name such as "Kovács" should also find the first or last entry beginning with it ("Kovács Éva"), in whatever order the index uses. Users need prefix search to work with accented names.

Right now, keys compare with strncmp over keySize bytes. Header byte 580 is always zero, and seekKey can only look up a whole key. I'm giving the index file a KeyOrder that is built from that header byte, and compareKeys will use it, so building the index, finding a block's range and upkeep all follow the chosen order. A prefix lookup cannot just compare the prefix bytes against each key, because a weighted order may place "Kovács" apart from bytes that simply start with it. So on the dbf side I'm adding a shared indexSeek(key, prefix, last) that both seekKey and the new seekPrefix go through.

A prefix also has to be padded correctly for each field in the key. That is why keyFieldWidths sits next to keyFieldNumbers and gives 0 for a name that is not a field. Equality of the stored entry bytes still uses plain byte comparison (sameKey), since the order has no bearing on it. Tests should run under all four orders. They should check that entries maintained by upkeep match a freshly built index and walk in the same order, using names with accents and digraphs in code page 852. They should also check that seekPrefix returns the first and the last match, and -1 when nothing begins with the prefix.